The clear-entry (CE) and clear (C) keys sit in their own component. That component depends on the key dispatch, the stack, the screen and the key state, and the engine context has to reach the keys through it. The wiring is circular and hard to follow. CE and C should be handled by the parts that own the state they touch. Their behaviour must not change.

Today a separate ClearKeys object holds the CE and C handlers. Keypad and the engine wrapper call into it, and it is built after KeyDispatch, taking the dispatch as a dependency. CE comes down to running the top calculator's undo routine, which KeyDispatch already owns through RunUndoRoutine. It then refreshes the operator buttons and records the cleared entry in the key state. So I'm moving CE into KeyDispatch as CalculatriceCEClick and giving KeyDispatch the Screen and KeyState references it needs. C resets the top record and its panel and records the clear in the key state, so it moves into CalculatorStack. I'm not keeping the extra object, because that would keep its dependency on KeyDispatch and the awkward construction order. Once it is gone, the context can be built before the dispatch.

CE must do nothing when no calculator is on the stack, and the same guard belongs in C. Keypad's PrepareEntry and the wrapper's forwarding both have to point at the new owners. A test should check three things: CE on an empty stack is a no-op; CE on the top calculator runs its undo and updates its operator buttons; and the key state afterwards reflects a cleared entry.